Help examples whose remarks use "//" instead of "%" are not understood: the stated result after "//" is not picked up for comparison. Also, when a marked example fails, the line number in the error does not match the example as written, because of the lines inserted between segments. Both should work, so that examples can be checked and their failures traced to the right line.

SplitCodeLine walks a line, skips quoted text, and splits only at "%". So "w = 'a // b'   // a // b" keeps the whole remark as code and has no stated result. I want to split at a "//" outside a text as well, dropping two characters instead of one. The existing quote tracking already protects a "//" inside 'a // b'. The header comment on CodeLine should say "%" or "//".

MarkedExample writes each segment's lines and then puts the marker fprintf on a line of its own. Every segment therefore adds a line, and errors name lines further down than the author's. I will write all lines but the last unchanged, then join the marker onto the last line's code, with ", " or just a space when the code already ends in ';' or ','. The comment is dropped there; the stated text is already kept in the segment. Two cases cannot take a statement after them. An empty code part would leave a stray separator. A last top word of "endfunction" must not be followed by anything on its line. In those cases the marker keeps its own line. The test should check both splitters, a "//" inside a string, the marked example's newline count equal to the input's, and that a function definition gets exactly one extra line.